When a project lists the same server SDO object (same Index and SubIndex) in both the read file and the write file, the generated EDS contains that object's section twice, and the conformance check rejects the file. An object that can be both read and written is a normal thing to want. The EDS should describe it once, as a read-write variable, in the place the read file gives it. If the two files give the object different sizes, the build should stop with an error that names both rows. Repeats inside a single file should be left as they are.

Today `readSdos` runs over the read file and then the write file. For every row it finds or creates the `SdoIndex` for that Index and appends an `SdoSub` carrying the size code and a read-only flag. It never checks whether that subindex already sits in the record from the other file. So an object in both files becomes two subs with the same number, and the writer emits `[2000sub1]` twice. Our current test, `TheSameObjectReadAndWrittenGivesOneSectionTwice`, only records this: it expects `checkEds` to report that the section appears a second time. The random-project test works around it by keeping objects unique across both files.

The code suggests two cheap fixes. One is to refuse any object that appears in both files. The other is to leave the output alone and rely on the checker. Both are wrong, because "the server receives it and also transmits it" is exactly what AccessType=rw means. So when I read a write-file row, I first look in its index record for a sub that came from the read file, has the same subindex and has not already been merged. If one exists, that entry becomes rw and keeps its position, and no new sub is added. This keeps the read file's order in the output, which the "the read file's place" case will check: `[2000sub1] rw`, `[2000sub2] ro`, then the write-only `[2100sub0] rw`.

To support this, `SdoSub` needs to remember which read-file row it came from (0 for the write file) and whether a write row has already claimed it. The row number lets the error name its source. The merged flag means one read row absorbs at most one write row. Repeats inside one file therefore stay as they are. Two read rows plus one write row give one rw entry and one ro entry. One read row plus two write rows give two rw entries. I'm not turning those repeats into a new refusal here; the per-file table check probably already reports them, and that still needs a look.

Sizes are the hard edge. Size code 0 means four bytes, 1 two, 2 one, and a single entry cannot carry two of them. If the codes differ, I fail on the write row's Dimension attribute through `r.fail`. The message gives the index in hex, the subindex, the read file's row and name, and its Dimension, so the user can find both rows. It is a `BuildError`, so nothing is written. The header comment on `writeEds` should list this new refusal and describe the rw merge.

For tests, I replace the old test with a table of cases, comparing the list of variable sections and their access types in file order. The cases are: one shared object; the read file's position; a repeat inside the read file; a repeat inside the write file; and a size conflict. For the conflict, I compare the exact refusal text. Every case without repeats must also pass `checkEds` with no problems. The repeat cases are exempt because they still produce duplicate sections on purpose.

The random test should now put objects into both files deliberately. Drawing 0 to 4 gives read only, write only, or both (2, 3 or 4), always with one size, and I count the shared ones. The expected number of "Application Variable" entries becomes the read count plus the write count minus the shared count. Those projects must still pass the conformance check.